The keyboard tests repeat themselves. One test already resets the keyboard and checks every matrix line reads 0xFF, and the next builds a fresh keyboard only to press out-of-matrix codes and run the same check. Fold them into one shorter test that covers the same behaviour.

The first keyboard test presses and releases codes such as 0x85 and 0x57, calls reset, loops over all 16 lines expecting 0xFF, then checks selectedLine is 0. The second test builds a new keyboard, calls key_down with kCpcNoKey and 0xA3, and loops over the 16 lines expecting 0xFF again. The two loops assert the same thing on a keyboard in the same state, so one of them is wasted. This matches the tidying under way elsewhere, where overlapping tests are merged or dropped.

I'll merge them into one test whose name keeps both claims. After reset and the selectedLine check, I press the two out-of-matrix codes on the same keyboard and keep only the final loop. That loop then does double duty. If reset left any line low, it fails, and so does any code that wrongly clears a bit. The one thing lost is pinning down exactly which of the two went wrong. A comment marks where the out-of-matrix part begins so the intent stays readable.